The temperature-interval list tests have grown heavy and repetitive. Each record test builds its own writer and reader by hand, and several cases add little beyond their neighbours. Meanwhile, one real gap has no test: a stored list whose boundaries include NaN or an infinity. Boundaries are sorted and compared, so such a record is damage. Recalling it must fail and leave the receiving list exactly as it was. I want the suite made leaner and consistent with the other record tests, with that case pinned down explicitly.

Today the round-trip test for TIList does its storage by hand. It creates a LurmetBinaryFile for writing and stores the full list and an empty list of mode 4. It then opens a reader over the bytes and recalls both. Only after that does it check the mode, the boundary count and the interval values. The truncation test works the same way. It stores a three-boundary list, cuts the bytes every 3 bytes from MagicSize onward, and checks each time that a held list of mode 9 with one boundary fails to recall and keeps its mode and count. Other record tests in the project do the same file juggling. So I want the round trip to go through a shared record harness header under tests/support, which this file now includes, rather than open-coding it again.

The round trip then reduces to two calls that store one list and recall into another, and the checks on mode 7, three boundaries, the first value 12.25 and the empty list having no intervals stay as they are. For the failure side I want helpers that return stored bytes and that recall from bytes. With those, "the list was kept" can be asserted as byte equality of the held list before and after. That is stronger than checking just its mode and boundary count.

The case I actually care about adding is a non-finite boundary. Boundaries get sorted and compared, and a NaN breaks ordering outright, while infinities make widths and interpolation meaningless. So a record carrying one should be refused. I will build a damaged list with boundaries 150, the bad value, and 50, for each of NaN, HUGE_VAL and -HUGE_VAL. I store it, recall it into the held list, expect false, and expect the held list's stored bytes to be unchanged. Streaming the bad value into the failure message helps tell the three apart. Whether Recall already validates boundaries this way still needs a look. If it does not, the recall path needs a finiteness check on each boundary before it replaces anything in the list.

I am dropping the byte-by-byte truncation loop from this file. Truncation is a generic property of the record format rather than of TIList, so it is probably better covered once alongside the harness. I should confirm that before relying on it.

The rest is pruning. The shared-boundary and one-bit-apart test, the coincident-segments test, the whole parameterised mode table, the subdivision-wider-than-every-interval case, the intervals-as-curve test and the GetIthTI test go. Those last checks pin an exception record to file "eng/unit5" and line 632, which is brittle. Among the interpolation cases, OnePointAbove, OnFirst and OnInner go too. Empty, OnePointBelow, BelowFirst, Between, BetweenRising and AboveLast still cover the ends, the single point and both slopes. The four-stream boundary test, the three-step subdivision test and the unbounded-growth refusal stay.

Dropping the mode and GetIthTI tests may orphan helpers or includes in this file, such as SegmentSet usage or the Exceptions header. I need to check what is still referenced so the file builds cleanly. The same trimming and harness use is going on in neighbouring record tests, so the helper names should match what those files use.